The CLI error-message test sets up a directory named `dir.HODF` indirectly, by writing an empty placeholder file inside it. The fixture should simply create that directory, empty, so the error cases that use it test exactly that scenario. The output-file check also sits in an unbraced `if` around a gtest assertion, which some compilers warn about. The test should build cleanly under strict warnings.

Right now `MessagesExitCodesAndNoOutput` calls `calctest::WriteText(dir.Path("dir.HODF/keep"), "")`. That works only because writing the file probably creates its parent directories. The directory is what the error cases care about, since it is a path that exists but is not a readable ODF file. The empty `keep` file is a side effect. It also means the directory is not empty, and that could change how the CLI reacts to it. Calling `std::filesystem::create_directories` on `dir.Path("dir.HODF")` states the intent directly, so the file needs `<filesystem>` included. I prefer this over adding a directory helper to the test utilities, because one call does the job here.

In the case loop, `if (*c.output) EXPECT_FALSE(...) << c.name;` wraps a gtest macro. That macro expands to its own if/else, which invites dangling-else warnings. I'll brace the body; the behaviour is unchanged. Related files are getting the same tidy-up of braces and step-by-step string building, so this keeps the style consistent.

The test should still pin down the same things for every case: a non-zero exit code, no crash, the expected stderr line, no output file where one is named, and no hidden temporary files left in the scratch root.